Decoding through iconv goes wrong for some encodings whose code units are not single ASCII bytes, such as UTF-32, UCS-4 and UTF-16. Text that contains the bytes A2 E8 or 0E can then fail to round-trip, because the workaround for decoders that step too far after those bytes is applied where it does not belong. Text should decode exactly as it was encoded in these encodings, while the workaround stays in place for the broken decoders.

FindDecodeGuard probes the decoder to choose a guard. It decodes "aa", "aaa" and "aaaa" and then A2 E8 followed by four "a". It picks kGuardPairA2E8 when that last result equals the "aa" result and differs from the "aaaa" result. If that fails, it tries SO followed by four "a" against the "aaa" result. This compares the decoder with itself, so it only makes sense when "a" decodes as one unit per byte. For a four-byte or two-byte decoder the probe strings are partial units or odd code points. Their results can coincide by accident, and then a guard gets chosen for a decoder that has no overrun. In those encodings A2 E8 and 0E are plain bytes inside real characters, so the guard then corrupts text.

I want to settle first that the decoder reads ASCII. I decode "aaaa", and if the result is not exactly L"aaaa" I return kGuardNone. After that I compare each trigger's output with literal prefixes of L"aaaa": two characters after A2 E8, three after SO. I am not asking a non-ASCII decoder about overruns at all. Such a decoder could drop bytes without any fault, so I cannot read dropped bytes as a symptom there. EUC-KR, where A2 E8 is a real character, should still give five characters and no guard. I reuse one output string for all three probes, so I still need to check that RunIConv replaces its output rather than appending to it. A test should encode text holding these bytes in UTF-32LE, UCS-4LE, UTF-32, UTF-16LE, EUC-KR and ISO-2022-KR. It should assert that the bytes really appear in the encoded form and that decoding gives back the original text.